The SAT search accepts a work limit but never reports how much work it actually used. A caller that runs it as one of several methods cannot charge the real cost against a shared budget. The block-by-block search in particular runs many small SAT searches under one overall work limit. The search should optionally report the work it spent, in the same units as the limit. Existing callers should be unaffected.

RunSatSearch sets up one lane per model allowed by the budget. It then runs them in slices that double up to INT_MAX, tracking spent work with a local spent() helper. When done, it disconnects and returns only the SolveResult, so that tally is lost. The block search is about to call it per block with a bounded share of the work. It needs to know the actual consumption so it can sum it and stop at its own limit. Inferring the work from the result is not possible.

I'll add an optional output pointer, workSpent, defaulting to nullptr so current calls compile unchanged. I prefer this to a new SolveResult field. Every exit should set it. I zero it at entry so the early returns, such as the INT_MAX size guard, report 0. A failed addLane has already created lanes that did work, so there I sum each lane's Work() before returning. The normal exit uses spent(). A test should check that the reported work is nonzero and at most roughly the limit plus one slice, and that a null pointer changes nothing.